The embed interop test file has its own private helper that copies every stream and storage of an opened compound-file package into a node tree for the test layout builder. Other tests probably need the same copy, and keeping a local duplicate invites the copies drifting apart. The tree-copy should be one shared test utility that callers invoke on a reader, starting from the root.

The local `package_tree` walks `r.children(storage)`. It turns each stream entry into `test::stream` with the contents of `read_stream`. It turns each storage entry into a `test::storage` node, recursing and carrying over `e.clsid`. The one caller here passes storage 0, which is the root. Since the helper already produces `test::CfbNode` values, it belongs next to the other `test::` builders, and I am moving it into the shared test support code.

The shared version takes only the reader and starts at the root itself. That drops the explicit 0 and removes the chance of a caller passing the wrong index. It can keep an internal recursive overload for substorages.

I also need to check what the old helper ignored. Entry types other than stream and storage are skipped silently, and `read_stream` is dereferenced without a check. The shared version should behave the same way. The root clsid stays a separate concern, as it is now, and the caller still sets it through `options.root_clsid`.

The existing test should keep verifying with osslsigncode and gsf after the Filler stream is appended. A small shared-helper test that round-trips a nested storage and checks that its clsid survives would pin the copy down.